When the game loses the focus to another program and the player comes back by clicking inside the game window, that click is mishandled under X11. In windowed mode the game is paused, and the returning click should resume it and do nothing else, so that the next click acts. In full screen nothing is paused, and the click that brings the focus back should act at once, for example opening the options from the main menu. Today the click can be dropped, or it reaches a game that still thinks it is inactive. The player's first click back should behave predictably in both modes.

The window event handler sends LButtonDown to OnLButtonDown, and sends LButtonUp, RButtonDown and RButtonUp to OnButton. It never checks whether the game has been told it is active. The active state is set only by OnActivate, which runs when the focus event comes in. OnDeactivate clears g_bActive and calls AppPause. Under X11 the focus event arrives after the press that gave the focus, so the press reaches a game that is still inactive. Separately, SDL drops a click that comes within a moment of the focus under X11, so in full screen, where the window manager gives the focus back as the button goes down, the click may never arrive at all.

I see two fixes. The first is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the SdlWindow constructor, before the video subsystem starts, so the focusing click gets delivered. The second is a small helper, ActivateForPress, which calls OnActivate when g_bActive is clear. It runs before OnLButtonDown and before OnButton on RButtonDown. Making the press count as the activation uses the same OnActivate path the focus event would use. I prefer that to reordering events or waiting for the focus event, which would add latency and depend on timing. Releases should not activate, so LButtonUp and RButtonUp keep going straight to OnButton. When the focus event arrives later, g_bActive is probably already set, and I need to check that OnActivate runs cleanly a second time.

In windowed mode the game was paused, so what the activating press then does depends on how OnLButtonDown treats a click that lands right after a resume. The wanted result is that it resumes and does nothing else. In full screen there was no pause, so the click should act. I need to confirm the existing resume logic gives that split.

I want two real-window tests. In the windowed one, the test moves the focus to another program, waits until the pixel at 564,398 no longer matches {232,192,96} within 50, clicks at 683,398, and expects the menu but no options after a second. A second click must then open the options. In the full-screen one, at 1366×768 with the window at 0,0, one click after losing the focus must open the options.